When the chosen save folder sits on a file system mounted from an image file that has since been renamed or removed, scanning an image file still offers to save there. That mount may be the very image under scan, so saving into it could change the image being recovered. The offer should be refused in that case.

Today LinuxSaveFolderOnDevice handles a regular-file source by asking SameFileIn whether the image is among under.files. The storage walk fills that list only when stat on a mount's absolute source path succeeds. If the source file was renamed or deleted after mounting, stat fails and the mount only sets untraced, so the file check finds nothing. That branch returns before the untraced test is reached, so the folder is wrongly accepted. I would not simply make the file branch honour untraced. That would also refuse overlays and FUSE mounts of a relative name or a character device, which cannot be this image. So the walk records a separate sourceGone flag, set only when stat fails with ENOENT or ENOTDIR. The file branch then refuses when that flag is set or the image is found.

LiesOnSource needs the same rule in its regular-file branch. The mount-table test should check sourceGone per case: only "FUSE over a file that is gone" sets it. The tmpfs, share, overlay and relative-name cases must leave it false.